The CLI replace test builds its input folder through a free helper, Fill(tmp, ...), while the temp-folder fixture already saves single files itself. Folder population should be a capability of the temp folder fixture, so tests read consistently and the helper isn't a separate thing to keep in step.

In the CliReplace test that replaces from a folder or pairs, the folder of new files comes from a free function, Fill, that takes the TempFolder and a list of name/content pairs. Yet the same test saves the archive with tmp.save, a member of TempFolder. The two helpers do the same kind of thing in two different styles. Making filling a member, tmp.fill("new", {...}), matches save and keeps the fixture as the one place that writes into the temp directory. I'd rather do that than leave Fill as a wrapper, because two entry points tend to drift apart.

The member probably needs to be added to TempFolder in the shared test support. Any other callers of Fill have to switch over too, and the free function removed once nothing uses it. That still needs a search. Behaviour must not change: it still returns the folder path as a string, and the entries are A.TEX, c.hrc and readme. The existing expectations about replacing and the unmatched file listed with exit status 1 already pin this down, so they should pass unchanged.